When a camera cell shows video on the GPU display path, its caption (and any other text the cell draws over the picture) is not visible. The OpenGL presenter covers the whole cell, so text painted by the cell widget ends up behind the video. The caption should appear centred over the picture on both the GPU path and the software path. It should also survive when the cell is grabbed as an image.

Today MyVideoPanel draws its caption in its own paintEvent, after the base VideoOutputWidget paint. On the software path that works. On the GPU path, GlVideoPresenter is a QOpenGLWidget that covers its owner, and paintGL only clears the background and draws the textures. Anything the owner paints is therefore hidden under the presenter. The fix is for the owner to say what goes on top, through HasOverlay and PaintOverlay, and for the presenter to draw it itself after the picture. I am splitting the texture drawing out into DrawPicture so that paintGL can draw the picture first and then the overlay.

I could open a QPainter on the presenter widget itself. But while the widget is being grabbed, that painter is redirected, and the picture would then cover what it drew. So I paint onto the framebuffer through a QOpenGLPaintDevice instead. I create it lazily and give it size() times devicePixelRatio() along with the ratio itself, so the text keeps logical coordinates through rect(). The device belongs to a context. initializeGL resets it because it means a new context, and the destructor releases it while the context is current. When there is no caption, I skip the painter entirely. A test should check that a caption set on a cell shows over the picture on the GPU path, including in a grabbed image. It should also check that changing the caption repaints whichever widget is showing the picture.